When the program is installed by a system package, its own folder is not writable by the teacher. Today the main window refuses to start in that case, showing the "run as administrator" rights message. Backups also archive the program folder instead of wherever the data really lives. The program should keep its data in the teacher's data folder when it is package-installed, and check only that folder for write access. If that folder cannot be written, it should name the folder in the message. The update check and backups must keep working, so teachers can use a packaged install.

Right now `TMain::FormCreate` calls `ProgramFolderWritable(FProgramFolder)`. If that fails, it shows `RightsMessage()` and terminates. It then sets `ExeDir` to the program folder's absolute path with a trailing slash. Several things lean on `ExeDir` as "the program folder": `AppUpdate` passes `RunningProgramFile(ExeDir)`, and the backup button zips `ExeDir`. The data module and the sample-school code now resolve their folders through `ProgramPlacesFor`. The main window should follow the same decision, otherwise it checks and backs up a folder that is no longer where the database lives.

So I take the `ProgramPlaces` for `FProgramFolder` and test `writableFolder` instead. The message depends on the kind of install. A self-updating install still gets `RightsMessage()`, because there the fix is elevated rights on the program folder. A packaged install gets `DataFolderRightsMessage` with the folder path, because administrator advice would be wrong there. `ExeDir` becomes `places.contentFolder`, since the grade sounds are read under it and they ship with the program, not with the data. Because of that, `ExeDir` no longer reliably means the running program's folder. `AppUpdate` should therefore use `FProgramFolder` directly, and the backup should zip `writableFolder` rather than `ExeDir`. I re-derive the places in the backup handler instead of storing them. That keeps the change small, and `ProgramPlacesFor` is probably cheap and deterministic for the same folder. Other uses of `ExeDir` elsewhere still need a look, to confirm they want content and not data.

Tests should pin two things. First, a self-updating layout still behaves as before: the writability check is on the program folder, the message is `RightsMessage()`, and the backup covers the program folder. Second, a packaged layout checks and backs up the data folder, names it in the message, and still finds the sounds under the content folder. The updater should always receive the real program file.